The test menu level forwards every level action straight into the real game. When an action starts the game, the tests have no level to load, so the game falls back to the menus and stops the server out from under the test. Game-starting actions should not run by default, and a test should cover the failed-level case deliberately.

Today RecordingMenuLevel::RunLevelAction records the action and then always calls YGMenuLevel::RunLevelAction. For actions 5, 7 and 8, which start the game, that tries to load a level the tests never provide. The failed load sends the game back to the main menu, which tears down the server mid-test, so the other tests pass or fail by accident. I will add a startsGames switch to RecordingMenuLevel that defaults to off. With the switch off, those three actions are only recorded. All other actions still run as before, and onAction still fires in both cases. I prefer an opt-in switch to stubbing out level loading, because the real fallback path is worth exercising on purpose.

The new test calls StartServer(98), turns startsGames on, and points Game->LevelFile at a path that cannot exist. It uses snprintf so the text stays within the buffer. A single-player launch then starts at once. The test checks that started_ was set, that Game->Server is cleared, that CommsServer() is null, and that the menu's CurrentPage is 5.